The share server is about to start rejecting viewer uploads that only begin with the archive magic but do not parse as a whole archive. The command-line share test uploads a fake scene made of the magic plus 70000 filler bytes, so it would stop testing login and upload and fail on content instead. It needs a scene the server accepts.

Today the test fixture writes feria.qvx2 as the viewer magic followed by 70000 'z' bytes. That passes while the server only checks the leading magic. The server's sceneKind is changing to run parseViewerArchive and require versionOk and complete, and a file that merely starts like an archive will become NotAScene. The other tests each had their own way of faking an archive: random bytes, a byte pattern, or a chunked writer in the benchmark. They are all moving to one shared helper, testutil::viewerArchiveOfSize, so I use it here too. Patching this file's filler by hand would only copy the problem.

The helper builds a real archive of an exact size, so the 70000 figure can stay. Other callers raise their small sizes, for example 1000 to 3000 and 100 to 2100. That suggests a minimum real archive size that 70000 clears easily. The test should still show a successful headless upload with the page address coming back, and that the clear failures stay about login and the server, not about rejected content.